On a computer, the play screen shows the window's minimize and close buttons in its top-right corner. Their pictures are far too big for that spot, at 36 by 34 pixels. They run past the screen edge, and the two overlap, so one button can swallow clicks meant for the other. Each button's picture should show whole on the screen, stay clear of its neighbour and still be easy to read and hit. All four frames should keep working: normal, hover, pressed and inert. A test should check placement and hit-testing with the shipped pictures.

Right now MakePlayImages builds MINIMIZE and CLOSE the same way as MENU and SKIPTUTORIAL. Each is a ScreenButton passed to AddScreenButton at 36×34, with the glyph drawn by MinimizeIcon (a low bar) or CloseIcon (a cross) as antialiased canvas lines scaled by fSize. That suits the menu and skip buttons. It does not suit the window buttons, whose placement is fixed: centred 14 and 3 pixels left of the screen's right edge and 6 below its top. The centres are 11 pixels apart and 6 pixels from the top, so a 36×34 picture cannot fit. It spills off the screen and over the other button's rectangle.

Working back from those centres, a picture that shows whole and stays out of its neighbour's rectangle can be at most 8 pixels wide and 13 high. I'll use 8 by 11, which leaves a little vertical room. The obvious shortcut is to keep AddScreenButton and pass a small size, but at that scale the line-drawn bar and cross (stroke width fSize*0.2) would blur into a smudge, and the rounded face shading would fare no better. So I'll draw these two pixel by pixel instead. There will be a dark rim from look.uRim with its four corner pixels left empty. Inside it, a face will shade from uTop to uBottom. On top, a 6-column by 7-row glyph will be stored as '#' strings, one per face row, with lit pixels in kWhite.

Frames follow the same looks as before, kWindowLook and kCloseLook, and the same pattern of four frames per button. Hover lightens the face and pressed darkens it. Pressed also drops the glyph by a pixel, y0 3 instead of 2. I'm checking that this still fits: with seven glyph rows starting at 3, the last lands on row 9. That is the last face row, since the face spans rows 1 to h-2 = 9, so it never touches the bottom rim. The inert frame converts every pixel to a washed grey and scales its alpha by 0.85, so the cut corners stay transparent. I'm mapping frame numbers 1 to 4 straight onto BarButtonFrame with a cast. That probably matches how AddScreenButton numbers its frames, but I need to confirm the enum's values before relying on it. The glyph loop reads exactly w-2 columns, which matches the six-character strings. Any glyph I add later must keep that length.

The output paths stay PLAY/IMAGES/BUTTONS/NAME/NAME00n.PNG, written with Png(true) like the others, so whatever packs and loads them should be unaffected. MinimizeIcon and CloseIcon go away, and the two entries leave the aButtons table. Two AddCornerButton calls take their place right after the loop. The glyph array needs <array>. The runtime code that places these controls in the corner should pick up the new sizes from the images themselves. That is the assumption the test checks.

The test loads the MINIMIZE and CLOSE picture sets from the common rez into the image manager. It forces the device kind to computer, calls CreatePlayButtons, and then resets the override so other tests aren't affected. For both kPlayMinimizeButtonId and kPlayCloseButtonId it asserts the following. The control lies inside g_GameViewRect on the left, right and top. It is at least 7 pixels each way, so it stays readable and clickable. Minimize's right edge is strictly left of close's left edge. A HitTest at each control's centre returns that control, which catches the click-stealing bug. Afterwards it resets the GUI list, removes both image sets and closes the rez, so later tests start clean.